Turning a PNG into a TIFF page currently decodes the whole image into memory first, so a large PNG costs its full pixel buffer plus every library row before a single row reaches the output. Ordinary non-interlaced PNGs should be written to the page a row at a time. A cut or damaged file should keep the rows decoded so far and report damage rather than fail outright. Palette images with a transparent entry also need their colour and transparency kept, instead of having that entry reduced to a flag that later loses what lies behind it.

Today `decode_png` reads every row through `read_pixels` into a rows array, fills palette or gray ramp, then calls `convert_row` per row, which looks up `image.row` and `image.alpha_row` itself. The page writer then walks the finished `DecodedImage`. Memory peaks at the library rows plus the decoded pixels and alpha. Palette transparency is split three ways. There is no tRNS. There is exactly one fully clear entry, recorded as `transparent_index`. Or there is partial alpha, handled by packing to 8-bit indices and mapping each through `palette_alpha_values`. The single-index case is the weak one: the entry is probably rendered as a flat colour downstream, probably white, so the file's own colour for it is lost.

I will make any non-opaque palette entry go through `png_set_palette_to_rgb` and `png_set_tRNS_to_alpha`. Then libpng yields four channels and `target_depth` gives 24. The 8-bit alpha path in `convert_row` only ever sees gray plus alpha, two bytes per pixel, and the per-run alpha table and `transparent_index` go away. That also matters for streaming, because a row conversion then needs nothing beyond the row. Palettes without transparency keep their indexed form, so I move palette and gray-ramp setup into a shared `set_palette` for both paths.

For streaming I reshape `convert_row` to take explicit target and alpha pointers and leave the bottom-up indexing to the caller. The page writer is gaining a row-callback form, `write_image_page_rows`, so a PNG page can feed it one row at a time. I describe the image with a pixel-less `DecodedImage` carrying size, depth, palette and what `finish_image` sets. The callback reads one libpng row into a reused buffer and converts it. libpng's rows come top-down and the callback asks for rows top-down, so no reversal is needed. I apply `image_size_allowed` with the same library-plus-alpha byte count a whole decode would use, so the same files are accepted either way.

Interlaced images arrive in passes and 16-bit samples follow another conversion path, so for those I fall back to `decode_png` plus `write_image_page`. Truncation matters. `png_read_row` longjmps on error, so I wrap it in its own `setjmp`. After one failure libpng must not be called again. I set decode status 5 and hand back zeroed rows with alpha 255 for the rest, which matches how the BMP side treats a short file. `std::bad_alloc` from the buffers is caught and counts as failure, and `end_png` always runs.

The TIFF directory needs care. Tags may be set before any row is asked for. If nothing was written and no row was requested, I drop the directory with `TIFFFreeDirectory` and `TIFFCreateDirectory`, after setting compression to none. That way a half page does not merge with the next one. Once rows have started the directory cannot be dropped, so I track `rows_started` inside the callback.

Tests should check several things. A plain PNG must stream to a page identical to the whole-decode route. A palette with one clear entry and one with partial alpha must both come out as colour plus alpha with the right values. Interlaced and 16-bit files must still produce correct pages. A truncated file must give a page whose early rows match and later rows are zero, with status 5. A header that fails the size limit must leave no stray directory behind.